The view benchmark does not measure what a user actually sees. Apart from the "main" mode, every measure (paint, page down, jump, wrap) runs on a bare text view in its own 1600 x 1000 window, with a buffer and parser that the tool sets up itself. The real main window, its edit view and the startup path of the application started with "-e FILE" are never part of those numbers. I want every window measure to run on the document's view inside the real main window. The separate "open" mode should go, since "main" already covers start and first paint. Export stays as it is.

At present, main() builds a plain QApplication, creates a parser factory, loads the file into its own buffer and sets parser 4 (C/C++). It then either exports or shows a standalone CTarvoTextView of 1600 x 1000, paints it once and runs the chosen measure on that view. Only RunMainWindow goes through CScrivelApp with "-e FILE", finds the active CTarvoTextEditView, sets the same parser, resizes the main frame and waits for the first paint. So the per-operation numbers come from a setup that differs from the application: a different view class, no frame around it and no app initialisation.

I will pull the application startup out of RunMainWindow into a small struct that both "main" and the measures use. It starts the app, finds the view, sets the parser and shows and sizes the frame. I prefer this to copying the startup into main(), because the two paths must stay identical for their numbers to be comparable. The struct owns the argument strings, the argv array and argc. QApplication keeps argc by reference and keeps the argv pointers, so all three must live at least as long as the app object. That is also why the app is held in a unique_ptr inside the struct rather than as a local in a helper that returns.

Start takes a flag for painting first. "main" must not paint early, because it times the first paint through the event filter during exec(). The measures need the settled state the old code had: give the view focus, process events, call Paint. Stop closes the main frame and calls ExitInstance. When the app was never created, it just returns the code. When InitInstance fails, Stop still calls MainFrame()->close(). Whether MainFrame() can be null at that point still needs a look.

The measure code moves into its own function that takes a CTarvoTextView& and the widget to resize. It gets the buffer from view.GetBuffer() rather than a local, which probably relies on CTarvoTextEditView deriving from CTarvoTextView. Wrap is the one place where behaviour must adapt. Resizing the view inside a laid-out main window would be undone by the layout, so it resizes the window instead. It keeps the window's height rather than a hard-coded 1000 and adds the column shortfall times the character width to the window width. The frame's fixed width then doesn't matter, since the loop of at most 8 steps converges on the text area's column count. Export keeps its windowless path with its own QApplication and buffer, because it needs no view.

The "open" mode and its output line disappear, and the usage message lists main instead of open. Any scripts that call bench_view with "open" probably need switching to "main". The unknown-mode error now comes after the app has started, and the code it returns still goes through Stop, so the window is closed cleanly.

A check should confirm that each of paint, pagedown, jump and wrap still prints its result line and exits 0 on a real file. It should confirm that wrap reaches exactly 100 columns inside the main window, and that "main" still reports painted 1. It should confirm that a missing file fails with a nonzero code rather than crashing in Stop, and that an unknown mode returns 2.